When a result is built in a temporary file rather than written over its original, it loses the original's POSIX access control list. People the owner had let read the file through that list can no longer read the result. The result should carry the same access list as its original, just as a result written in place does. The exception is the case where the result is already cut back to owner-only permissions.

Today `checkResult` does one special thing to the temp file. In one branch it stats the temp and chmods it down to `st.st_mode & 0700`, owner bits only. Then it returns 0 on every path. Nothing carries the original's extended ACL over, so a temp file that later stands in for the original has only its plain mode bits. When a result overwrites its original, the inode and its ACL survive. The temp path quietly drops the ACL. I will make the owner-only branch return right after its chmod, so that result stays narrowed and gets no ACL that could widen it again. The other path will copy `system.posix_acl_access` from the original to the temp file. I use `lgetxattr`/`lsetxattr` so symlinks are not followed, and I pass both names through `NativeName::encode`, as the rest of the file does. I copy the xattr blob as it is rather than rebuilding it with an ACL library, which avoids a new dependency.

The copy has to stay best effort. A size of zero or less, from no ACL, ENODATA or a filesystem without xattr support, means there is nothing to copy. The list could change between the size probe and the read, so I only set it when the second read returns something positive. A failure in `lsetxattr` should not fail the check, so the function still returns 0. I copy only the access ACL; a file has no default ACL. A test should give an original an extra ACL entry and check that the result carries the identical ACL. It should also check that in the owner-only branch the result has no access ACL, and that a file without an ACL comes through unchanged.